Today libfcache_pread and libfcache_pwrite reject any range that is not aligned to the sector size. They return -2 for it, so callers must do their own read-modify-write around partial sectors. Any byte range inside the source should be accepted. A write into part of a sector should keep the source's surrounding bytes.

Right now the header's contract says offset and len must be multiples of the sector size. The one exception is a range that ends at the source's end, which may end inside a sector. Anything else gets -2. That forces every caller to round its ranges out and merge the edges itself, even though the cache already holds whole blocks. pwrite already copies a block from the source on its first write into it. Because the block's bytes are present at that point, a partial sector write can probably be served by writing just the requested bytes into that copy, leaving the rest as the source had them.

I'd rather move the alignment handling inside the cache than add a separate unaligned entry point. The implementation behind these declarations still needs checking to confirm it can take any offset and length within the source. Out-of-range requests still return -2. Tests should cover an unaligned read that spans two sectors, a write of a few bytes into the middle of a sector that has not been touched yet (the bytes around it must match the source), and a range past the source's end returning -2.